The update writes its page image to the same fixed temporary name every time and closes it after building. When the transfer starts, it reopens that file by its path. So two running copies of the program, or a leftover file, can share or overwrite one image, and what gets sent is whatever sits at that path at that moment. The dialog also builds and deletes its own image apart from the running update. Each update should own a fresh image that nothing else is using, and it should send exactly the image it built.

Today the job takes `files.image` straight from the dialog's `Files()`, which probably gives the same name on every run. `BuildPageImage` opens the place with `FileMode::CreateReadWrite`, copies the firmware into it page by page, and lets the handle go: the build result is a const local and only `Built()`, the message and the error are read. Later, `TransferFirmware` hands `files.image.ImagePath()` to `RunBootLoaderSession`, which opens the file again by path after the ready byte. The dialog's own `BuildPageImage` and `DeletePageImage` work on `Files().image` directly, apart from any job.

The weak point is the gap between building the image and reopening it by name. Giving each run a unique name alone would still leave the session trusting whatever is at that path later. So I set a unique name in the `UpdateJob` constructor and open with `FileMode::CreateNew`, so an existing file is never reused. The job also keeps the open handle from the build. The session no longer takes a path but an opener callback. It still opens the image after the ready byte, so the timing stays the same. The job supplies a callback that hands over the handle it holds, through a helper I still need to write. Tests can pass a callback that opens a plain file.

Because the build result now owns a `unique_ptr`, its failure lambda has to return by move. The dialog needs to go through the job: its build, delete and path calls use the current job, and its build creates one when there is none. `StartUpdate` creates the job through the same helper. `DeletePageImage` drops the held handle before removing the file, since some systems may refuse to delete an open file. The firmware check's field becomes `usable`, and callers need a look. The page count is now bounded by `kMaxFirmwareBytes` rather than taken from the low 32 bits of the length. A firmware file that grows past that limit while it is being copied fails as `FirmwareTooLarge`.

Tests should check that two jobs get different image names, and that a build fails when the file already exists. They should show that the session sends what came from the opener and ends before any frame when the opener returns null with an error. Deleting should work after the handle is released. A firmware file that grows past the limit during the copy should fail and leave no image behind.